The confirm-dialog test that checks device values keep their bytes has to build a whole upgrade state and load a firmware image only to fill in a few strings. That ties a display test to image loading and device-info plumbing it does not exercise. The test should feed the dialog its details directly, with the same awkward byte sequences, so it checks rendering alone.

Right now device_values_keep_their_bytes makes an UpgradeState, calls load_firmware_image on it, writes test bytes into device_info with copy_text, and then builds ConfirmDetails from state->image.version() and text_of on each field. The dialog only ever sees the ConfirmDetails. So any change to image loading, to the DeviceInfo buffers, or to copy_text and text_of can break or quietly change a test whose real subject is how IDD_CONFIRM shows odd bytes. It also hides the order of ConfirmDetails behind a small table of field reads.

I plan to build ConfirmDetails in place from literals: a fixed version string, "5.2.13(004)", and the same five byte cases. The serial number is UTF-8 "Caf\xc3\xa9", the MAC address holds broken sequences, the software version is a lone UTF-16 surrogate, the hardware version is a valid 3-byte euro sign, and the product name is Latin-1 "Caf\xe9". The field order must match the constructor exactly: version, serial, MAC, software, hardware, product. I will put a comment on each entry so the byte case and its field stay readable. Everything from create_dialog onward stays as it is. The assertions should still pin down two things: valid UTF-8 shows as its characters, and anything invalid shows one Latin-1 character per byte, never a replacement character. Other tests may still need the state-building helpers, so I leave them alone.